The login benchmark and the asio-based burst/good benchmark each carry their own copy of two helpers. One parses a bounded decimal argument. The other formats " p50_ms=… p99_ms=… max_ms=…" from latency samples. The copies have already drifted: they have different names, only one accepts a prefix, and an empty sample set gives an empty string in one tool and dash placeholders in the other. I want both tools to share one implementation of argument parsing and latency formatting, so their result lines stay comparable and a fix applies to both at once.

In this file, `parseCount` calls `strtol` with base 10. It rejects the value if errno is set, if nothing was consumed, if there are trailing characters, or if the value falls outside [low, high], and in that case it returns -1. `latencyText` takes its vector by value and returns an empty string when there are no samples. Otherwise it sorts the samples, picks indices at 0.5 and 0.99 of size-1, and prints three values to three decimals, with max taken from the back. The sibling tool has `number`, which has the same logic under another name. It also has `percentiles`, which adds an optional prefix such as "session_" or "login_" and prints "-" for each field when there are no samples. So the duplication is real and has already diverged.

The fix is to delete the local copies and pull `parseNumber` and `latencySummary` from `tarvik::bench`, via a shared bench/BenchSupport.h. I'll add using-declarations near the top so the call sites stay short. I'm choosing a shared header over keeping one tool's version and copying it into the other, because copying is exactly what caused the drift. Adopting `percentiles`' prefix parameter as an optional argument keeps the burst and good output keys like session_p50_ms and login_p99_ms intact. This file simply calls it without a prefix.

The call sites here change mechanically. runSequential and runParallel move their duration vectors into `latencySummary`. In runCommands, each per-second bucket is also moved, but only after its size is captured and it has been appended to `all`. The final line passes `all` by copy as before, which matters because `all.size()` is another argument to that same printf call. Argument parsing for the port, --hold, and each mode's counts keeps the same bounds. The callers still test for a negative result to fall back to usage(), so whatever `parseNumber` returns on failure must stay negative. I need to confirm the shared version keeps -1 on error. The `static_cast<int>` for gPort and holdSeconds stays.

The edge case I have to settle is empty samples. This tool prints a per-second line in commands mode, and a second with zero completed commands used to print just "second=K commands=0". The other tool's behaviour was dash placeholders. Whichever convention the shared helper follows, one of the two tools' outputs shifts for the empty case. I still need to check which one `latencySummary` implements and whether anything parses these lines. A single-sample vector must also work: size-1 is zero, so every percentile hits index 0.

Other things still need a look. The build target for each benchmark must pick up the shared header, or its source if the helpers aren't inline, and the include path must resolve "bench/...". In the asio tool, the include goes inside the clang-format-off block ahead of <utility>. That is fine as long as the header itself doesn't drag in Asio before std::exchange is available. After the removal, <cerrno>, <cstdlib>, and possibly <algorithm> may no longer be needed here. I'll leave them unless they're clearly unused, since other code in the file may rely on them.

A test for the shared helpers should pin down several things about `parseNumber`. It should accept the exact low and high bounds and reject values one past either bound. It should reject empty strings, trailing junk like "12x", and overflowing input. Formatting should be fixed for `latencySummary`: the prefix placement in all three keys, three-decimal output, the p50/p99 index choice for small vectors (one, two, and a hundred samples), and the empty-input string. That way the format both tools emit is locked in one place.